When several servers send the same market, each connection's data thread decides on its own which records get delivered. To do that it looks up the security in the other connections' stores while those connections' data threads are still writing them. The per-security records in the code table also carry this duplicate-check bookkeeping: what the instance has delivered of the security, and where each other connection keeps it. Delivery is moving to one place under the notify lock. The code table should then hold only each security's code information and its codes, and its documentation should say where they are read and written.

Today the code table's per-security entry, indexed by the low 16 bits of the record number, holds three things: the QLX_CODE_INFO, the built RecordCodes, and a pointer into DeliveredItems. That pointer is resolved lazily by DeliveredOf from the market key and the security's code. A separate m_elsewhere vector holds, per key, an array with one StoredElsewhere per connection. Each records the record number of the security in another connection's store, along with the table serial and store number it was found for. ServeStore clears both m_securities and m_elsewhere when the served store number changes. The header comments say all of this happens on the connection's data thread.

The cause of the trouble is StoredElsewhere. Its only purpose is to let one connection's data thread find a security in another connection's store and read the stored record for the snapshot comparison. That other store is written by its own data thread at the same moment. The routing is being reworked to stop doing this. Each connection now hands over a SnapshotKey, and the comparison reads only that key, so nothing needs another store's record numbers. Dedup of transactions and numbered orders moves to a per-market window keyed by the security number. The DeliveredItems::Security pointer cached in the code table therefore has no user left either.

I could keep a slot in the code table for the new delivery state instead of the old pointer. That would tie the code table's lifetime and store switching to the delivery structures, which live per market across tables. The new routing already finds its state by market and security number, so the cleaner cut is to remove DeliveredOf, StoredElsewhereOf, the delivered field and m_elsewhere entirely. Then the code table only knows about code info and codes. The includes of <array>, DeliveredItems.h and DuplicateSuppression.h go with them. Any file that was getting those headers through this one will probably need its own include, and that still needs a look.

The threading comment has to change. Per-security records are now touched wherever the open instance delivers, under its notify lock. With one connection that is that connection's data thread; with several it is the delivery thread. ServeStore is called from BeginRun at delivery time with the store number of the run being delivered. So its comment should say the records about to be delivered, and that it runs under the notify lock, not on the data thread. m_nServedStore stays a plain integer, which is fine because the notify lock serialises every reader and writer. The comments on GetCodeInfo and AddNewCodeInfo drop "data threads only" for the same reason. The file comment loses the clauses about delivered items and other connections' record numbers.

One edge case remains. Because ServeStore runs per delivered run, a run from an older store on one connection and a newer one elsewhere could flip m_nServedStore back and forth and rebuild codes each time. That cost existed before as well. The codes and info themselves stay correct for the store they are served for. The key bound of 0 to 65,535 and the refusal with -1 are unchanged.

The existing test that per-security records hold for the store they were made for keeps its core checks. With the same store, the info is kept. With a new store, GetCodeInfo returns null and CodesOf rebuilds the codes for the new code, 000001.SZ. The assertions about DeliveredOf identity go away, since that call no longer exists. The test for keys outside sixteen bits stays as it is.